When a message box reports a problem with a file whose path is very long, the text today is cut at the end of the line with an ellipsis. So the user sees most of the path but loses the part that matters: why it failed ("Permission denied", "does not exist", "the disk is full") and what to do next. The line should still fit the box width. The path should give way instead, shortened in its middle so its start and file name remain, while the sentence and the error number stay whole.

BoxText already caps each line at kMaxBoxLineChars and cuts overlong lines with kEllipsis at the end. That is right for a refused megabyte of data. It is wrong for an error sentence built around a path, which is mostly the path. The reason and the advice come after the path, so they are exactly what the end cut drops. The error number follows after "\r\r", and it only survives while the line count stays within limits. I also want the reason on the first line kept, not traded away.

So before falling back to the end cut, BoxText should find path-like runs on an overlong line and shorten them in their middle. It keeps a leading part such as "/home/user/" and the trailing file name, for example "/report.txt", until the line fits. When a line holds two paths, as in "Cannot replace X by Y", I shorten the longer one first and the other only if still needed. Shortening the shorter one first would waste characters on a path that barely matters. The end cut stays as the last resort for text that has no path, so the existing tests keep passing. Edge cases: a path at the very start of the line, a quoted or unquoted path, and a path with one huge component, like the run of 'b's, which must still show its first characters.

The test should check several things for each case. The first line fits the limit. It contains an ellipsis but does not end in one. The text still starts with whatever comes before the path and the path's beginning, and ends with the file name plus the full sentence and, where the message has one, the error number. For two paths it should check that "/old.txt\" by \"/home/" survives and that there are exactly two ellipses. The window tests for a missing file on a long path rely on this, probably through the same dialog path.